The window classes still sit in the global namespace and mix naming styles: m_-prefixed members and capitalised helper and method names. The code should move into the tarnwick namespace and use one consistent convention, camelCase functions and trailing-underscore members, so it reads uniformly and cannot collide with other global names.

ClientArea keeps two QPointer<QWidget> members, m_top and m_bottom. dockBars stores them and calls placeBars, which stretches the top bar across the width at y 0 and pins the bottom bar to height() minus its own height, skipping either pointer when it is null. None of that behaviour should change. I rename the members to top_ and bottom_ and wrap both the header and the source in namespace tarnwick. The bottom-bar setGeometry call now fits on one line. The frmMain source needs the same treatment: CaptionFits, FitCaptions and Named become lower camel case, the m_ members get trailing underscores, and its Twips calls switch to twipsPerPixel and twipsToPixels.

Because this is a pure rename, the main risk is a reference that still uses the old spelling. That includes anything that forward-declares ClientArea outside the namespace, and moc output, which follows the namespace once the header is regenerated. Existing geometry tests for the docked bars should pass without edits. At most they need a tarnwick:: qualifier, and they should still check full-width placement at the top and bottom edges after a resize.